The VRPN and OSC devices each carry their own copy of the same logic: while a writer's header is written or a recording runs, a re-shaping network source keeps its channel layout. This duplication invites drift between the two. The analog device base should own that rule once, so every re-shaping source gets it the same way.

Today CVrpnDevice and COscDevice each declare their own m_shapeMutex and m_shapeHeld, a HoldShape helper, and overrides of SetupWriter and StopRecording. Those overrides set the hold before calling the base writer setup, clear it if the setup fails, and clear it after stopping. Each re-shape path then checks m_shapeHeld || IsRecording() under the lock. The two copies are nearly identical. The only real difference is the comment on lock order: in the VRPN device the shape mutex is taken after m_clientMutex. I plan to move the mutex, the flag, HoldShape and the hold and release steps into CAnalogDevice::SetupWriter and StopRecording, and to add a protected IsShapeHeld() predicate. The derived devices keep only their re-shape decisions, which now call IsShapeHeld() under m_shapeMutex.

Doing it in the base means every analog device now takes m_shapeMutex during writer setup and stop. That should be cheap and uncontended for devices that never re-shape, but it still needs a look. The mutex stays ordered before the data mutex. For VRPN it should still come after m_clientMutex, but the VRPN comment that recorded that order goes away with the move, so it has to be re-checked. Two cases need care. A failed open must release the hold, because the old writer was closed. A StopRecording with no recorder must still clear the hold. Tests should pin three things: a reshape attempted after SetupWriter but before start is refused, it is still refused during recording, and it is accepted again after StopRecording or after a failed setup.